The SDL window is stuck at 800 x 600 and cannot be resized. Several things around full screen also misbehave. Switching modes can make some window managers briefly take the focus away or minimise the window, and the engine then treats that as the player leaving the game. Leaving the full-screen window for another program minimises it. Text input is on the whole time, so an input method can get in the way of play. The window should be resizable and show the frame letterboxed. A mode switch should not count as losing focus. Typed text should only arrive while an edit box has the keyboard.

Right now createWindow builds the window with only SDL_WINDOW_ALLOW_HIGHDPI, and the header comment promises an 800 x 600 client area that is not resizable. It also calls SDL_StartTextInput unconditionally. I'm adding SDL_WINDOW_RESIZABLE. logicalMouse will map through viewport() so clicks land inside the letterbox, with window units kept separate from drawable pixels on high-DPI screens. A size change will queue a WM_PAINT, so a stretched frame never stays on screen. The activation hook's comment about a fixed size has to change too.

The focus flicker during setFullscreen is the harder part. I could ignore focus events around the switch, but that would lose a real loss of focus. Instead I'll record a settle deadline in setFullscreen, using kDefaultSettleMs, which tests can change with setModeSwitchSettleMs. Inside that window, reportWindowState holds back a loss of focus or a minimise and marks statePending_. It still releases held keys so none stick. If the focus comes back during the period, the report is cancelled. flushHeldState sends the held report once the period has passed, and it probably needs calling from the event pump so a lasting loss is not missed. I'll set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so the desktop-sized window stays put when the player switches away.

For text input, the platform interface gets startTextInput and stopTextInput, off at first. SDL turns text input on by itself when video starts, so createWindow must apply textInput_ explicitly. The engine ties text input to the keyboard focus through a listener. The fake platform counts starts and stops. Tests should pin down four things: a brief loss of focus inside the settle period is not reported, a lasting one is reported after it, keys are released in both cases, and text input follows the focus of edit boxes.